The word-lookup helpers in the context-cache class duplicate their logic. Both `value_of` and `slot_of` do the same checks: an unbound index, the global context, and entering another context. The only difference is which base pointer they offset at the end. Any fix to one must be copied by hand to the other, so they can drift apart. Both should share a single lookup path and keep their current behaviour and inlining.

Today `value_of` and `slot_of` are near copies. Each returns null when `int32_t(word.w3)` is negative. Each goes to `global_value(word.w3)` when `word.w1` equals `global_`. Each calls `enter(word.w1)` when the word's context isn't the cached `context_`. They differ only in the last step: `value_of` offsets from `base_` and `slot_of` from `store_base_`, and either returns null if its base is null. One caveat is that `value_of` returns a `const Cell*` while `global_value` gives a mutable `Cell*`. A shared helper that returns `Cell*` converts to const without trouble. I'll add a protected `cell_of(word, bool store)` that holds the common steps and picks the base from the flag. Both public functions become one-line forwards to it.

I want the flag passed as a constant at each call site, with everything marked always_inline, so the branch folds away and neither hot path pays for the choice. A template parameter would also work. A plain bool is enough once inlined, and it reads more simply.

Behaviour must not change. Unbound words still give null, globals still skip `enter`, and a null base still gives null. Existing lookup tests should pass unchanged. A useful check is a word whose context has a value base but no store base: `value_of` should give a cell and `slot_of` should give null.

The same cleanup is going on in the interpreter's call code (an `open_frame` that takes a flag, and `call_as` dropping `with_path`). I'll check that nothing else calls these helpers in a way that depends on their old bodies.